The sky is drawn with an analytic model rather than a physically based atmosphere, so sky colour does not respond properly to where the sun is. The renderer should produce an atmosphere-scattered sky that is refreshed when the sun moves. The composite into the final image should also start from a defined colour instead of whatever the image already held. That way, areas the composite leaves uncovered show a fixed dark grey rather than garbage.

Today BeginFrame runs the transition graph and goes straight into BeginSceneRendering. DrawSky binds skyPipeline and pushes SkyPushConstants (the inverse view-projection and sun direction) but binds no descriptor set, so the sky can only be computed analytically in the shader. CompositeToFinalImage begins rendering with loadOp DONT_CARE. Its contents are therefore undefined wherever the composite doesn't write.

I'm adding atmosphere look-up tables: transmittance, multi-scatter and a sky-view image. The sky-view dispatch goes into BeginFrame after the transitions execute and before scene rendering starts, so the table is written before the sky pass reads it. I wrap it in a GPU scope named "AtmosphereLUTs" so its cost is visible. The header members for the cached sun and strength suggest DispatchSkyView should skip work unless the sun moved, or on first use.

DrawSky binds skySampleSet at set 0 only when that set exists. CreateSkyPipeline picks sky_atmosphere.frag and the matching set layout under the same condition. If the tables fail to build, the analytic sky still works instead of binding a null set. The pool also needs storage-image descriptors for the compute pass.

For the composite, I switch to CLEAR with a dark grey (0.0116 per channel, alpha 1) rather than leaving it undefined. A test should check that the sky dispatch count stays put while the sun is still and increments when it moves. It should also check that uncovered final-image pixels read back the clear colour.